Today two calls with the same operation, time stamp and arguments carry the same signature, and the signature covers neither the session token nor the install id. So the backend cannot tell a repeated request from a new one, and it cannot tell whether those two fields were sent as signed. Every request should carry its own signature, covering who sends it. Throttled failures should also tell the client how many seconds to wait before retrying.

Right now `signature(secret, op, ts, args)` signs only op, a line break, ts, a line break and the compact args. `make_request` uses that signature and then adds `token` outside it. I want a random nonce on every `Request`, and the signed text to be op, ts, nonce, install, token and args, joined by line breaks. The signature then no longer fits four loose parameters, so I'll pass the whole `Request`. Both sides then sign the same struct and cannot assemble the fields in different orders. `make_request` builds a `Request` first, fills the nonce from `RAND_bytes`, and signs that. If random bytes are not available, the nonce stays empty and the backend should refuse the request rather than accept a guessable nonce. Line breaks join the fields, so none of the texts before the args may hold one. Otherwise a field could spill into the next one. The header should state this, and the parser probably has to check it, along with a nonce length within sensible bounds.

`parse_request` must now require `nonce`. The backend can then remember the signatures it has seen within the time window and refuse a repeat. `failure` gets a defaulted `retry_after` and `Reply` gets a matching field, so existing callers still compile. Tests should check that two identical `make_request` calls give different signatures, and that changing the token or the install changes the signature. A request without a nonce should be rejected, and `retry_after` should survive a round trip through `parse_reply`.